The transition-length and vertical-curve calculator screens, frmTL and frmVERTCU, cannot be opened by name. The screen registry lists the main form, the password and calendar screens, Form1 and the speed, minimum-radius and weighted-speed calculators, but not these two. Any attempt to open either screen by name therefore finds nothing. Both calculators should be reachable the same way the other calculators are.

The name lookup, entryNamed, walks kScreens, a constexpr array of ScreenEntry built with the entry<T>(name) template. Right now it holds MAINFORM, frmPASS, frmpassdata, frmCAL, Form1, frmMPS, frmMINRAD and frmWTSP, so "frmTL" and "frmVERTCU" fail the lookup. The fix is to include both headers and add entry<frmVERTCU>("frmVERTCU") and entry<frmTL>("frmTL"). I place them after frmMPS, ahead of the radius and weighted-speed entries. Registering them through the same template keeps construction uniform. A separate path for these two screens would duplicate what entry<T> already provides. I also put the array one entry per line so later additions stay readable.

Each string must match exactly the name that callers pass. The lookup probably matches the name as written, so a typo would fail with nothing to show for it. Both classes also need to meet whatever entry<T> requires of a screen type. That depends on their headers and is worth confirming. A test should look up "frmVERTCU" and "frmTL" by name, expect a non-null entry for each, and check that every earlier name still resolves.